The include-pass tests check the shared text I/O failure state only as a yes/no "is I/O ok" flag and use a full reset in set-up. I want each check to read the pending failure and clear it, so no failure leaks past a check.

Right now the fixture's SetUp calls textio::ResetIo(), and CleansTheIncludeFile asserts textio::IoOk() after CleanIncludeFile. A boolean check probably reads the pending failure without consuming it, so a failure stays pending after the assertion. On failure it also only prints true versus false, not the value that was recorded. The textio failure interface is being reshaped around clearing and reading-and-clearing a pending failure, and this test has to follow. The same swap is being made in the other test files that use textio, and FailurePending stays available for checks that must not consume the state.

So in SetUp I call textio::ClearFailure(). In the table loop I assert EXPECT_EQ(0, textio::ReadAndClearFailure()), which probably consumes the value. Reading it as a number means a failing row shows the actual code. Because the value is cleared on read, a failure in one row cannot carry into the next row's check. What the test pins down otherwise stays the same: console output, AreaDefTotal and AreaDefKept per row.